When the reliability tests run as root, the cases about access rights (catalogue location, report file, blocked save) are only trustworthy if they run as an unprivileged user, because root can read and write anything. Today this works only when the setpriv tool is installed, and each case is re-run in a separate copy of the test program. A failure then reports only the child's merged output, and there is a 60-second wait. The rights cases should run as nobody within the test itself, without any external tool, and root should be restored afterwards so later cases are unaffected.

Right now initTestCase checks `geteuid()`, and under root it looks up setpriv with QStandardPaths. It copies the test binary into a QTemporaryDir with mode 0755, because the build folder may be closed to nobody. It then builds an argument list that runs the copy with reuid/regid 65534, cleared groups, and TMPDIR and HOME set to /tmp. Each rights case calls `ranAsNobody()`, which starts that child with the current function and data tag, waits up to 60000 ms, and checks the exit status and code. The parent then returns without doing the real work. This is heavy: setpriv has to be present, the binary has to be copied, and a whole second test process runs per data row. A failure arrives as one blob of merged output inside a QVERIFY2 wrapped in a lambda.

The simpler route is to drop privileges inside the process. `setresgid(65534, 65534, 0)` followed by `setresuid(65534, 65534, 0)` sets the real and effective IDs to nobody and keeps 0 as the saved ID. That saved ID is what lets me climb back. The group has to change first, while the effective user is still root. Restoring goes the other way: `setresuid(0, 0, 0)` first, then `setresgid(0, 0, 0)`, since only root may reset the group. I put the restore in `cleanup()`, which QtTest runs after every data row, including failed ones. A failing case therefore cannot leave the next one running as nobody. For rows that never dropped, setting 0 again as root is harmless. When not root, both helpers reduce to true.

I decide root-ness once, from `getuid()`, in a member initializer. It has to be the real ID, and it has to be captured before any drop, because after `asNobody()` the real uid is 65534. Caching it keeps cleanup correct. Each rights case replaces the early return with `QVERIFY(asNobody())`, so a failed drop fails the case instead of silently testing as root. The temporary directories and fixtures inside those cases are created after the drop and destroyed before cleanup. That means they are owned and removed by nobody, which is the point.

TMPDIR still matters. QTemporaryDir must be able to create folders as nobody, and root's TMPDIR may point somewhere nobody cannot write. So as root I set it to /tmp in initTestCase, the same value the child used to get. HOME was also forced to /tmp before. catalogueLocation sets XDG_DATA_HOME itself, but I still need to check whether any rights case reads HOME as nobody. The old child also cleared supplementary groups, and an in-process drop does not touch them. I have to look at whether root's group list could open a file the cases expect to be closed. If it could, I would need to save and clear the groups with setgroups and put them back in cleanup.

With the child process gone, QProcess and QStandardPaths are no longer used here, so their includes go. The `m_asNobody` list and the `m_copy` directory go as well. Any helper that existed only for the copy's mode may become unused, which needs a look.

A test should pin down that the three rights cases pass both as an ordinary user and as root, with blocked writes really blocked under root. It should also pin down that a case running after them, under root, sees effective uid 0 again. That would show the restore in cleanup works after both passing and failing rows.